The level track bar's top end on the settings page (15 for model code 1, 29 for every other model) is hard-coded in this file. The command-line encoder and the record decoder keep their own copies of the same limit. The page should use the one shared rule so the limit cannot drift between the GUI and the tools.

Today SetTrackBarRange sets the level slider's range from a private pair of constants in an anonymous namespace: kLevelMaxModel1 at 15 and kLevelMax at 29, picked on DeviceIdentity.modelCode == 1. The command-line side has its own LevelLimit, and the record decoder caps levelAttenuation with its own kMaxLevelAttenuation of 29. That makes three places that have to agree. A shared config/page_rules.h now holds the rule as LevelAttenuationTop, plus a kLevelAttenuationTop for the decoder. So I include that header, drop the local constants, and call LevelAttenuationTop(DeviceIdentity.modelCode). The slider update stays inside the QSignalBlocker, and the early return when the control is not a QSlider stays as it is.

The function must still give 15 for model code 1 and 29 for every other code, including 0. A test should check both values, probably against the shared function directly. It would also be worth checking that the CLI encode and write paths use the same top.